The Limit events and Passes windows open wherever the window system decides, and that spot is often right on top of the main window. The record panel and chart end up hidden behind the list you are trying to use alongside them. The first time each of these view windows is shown, it should appear next to the main window it belongs to. The right side is preferred, and below is the fallback, but only where the whole window fits on the screen. If neither side fits, the window should stay where the system put it.

Today LimitEventsWindow and PassesWindow are QWidgets created with Qt::Window and the main window as their parent. Nothing in them sets a position. Their showEvent only calls the base class, catches the timeline up and refreshes the summary or charted field. So the first show lands wherever the window manager chooses, which tends to be centred over the parent. That hides the data these views are meant to be read against.

Both windows need the same behaviour, so I will write it once as a free function declared in the passes header next to the other shared helpers like DurationText. It takes the window. From its parentWidget it gets the parent's screen and the top-level frameGeometry of the main window. It builds two candidate rectangles of the view's own frame size: one starting just past the main window's right edge at the same top, and one just past its bottom edge at the same left. It moves to the first one that the screen's availableGeometry fully contains. If there is no parent or no screen, it returns without doing anything. If neither candidate fits, it also leaves the position alone. That keeps a window from being pushed partly off-screen, which would be worse than an overlap.

I run this once per window, guarded by a new placed_ member in each class, and I call it before QWidget::showEvent. If I positioned on every show, the window would jump back beside the main window each time the user reopens it, throwing away wherever they had dragged it. Reading the frame size during the first showEvent is a bit early, since the native frame may not exist yet. I accept that frameGeometry may then be close to the bare size. The containment test is about fitting, and a slight underestimate is tolerable. Using a geometry-change event instead would move the window visibly after it appears. The main window's screen is used rather than the view's own, because the view has not been placed yet. A setup with the main window near a screen edge will usually fall back to below, or to leaving the view unplaced.

While touching these files I am also letting the formatter reflow some long lines in the models and constructors. That changes no behaviour. A test should give a parented view window a known main-window geometry on a screen. It should check that the first show puts the view to the right when it fits and below when only that fits, and leaves it alone when neither fits. It should also check that a second show after the user has moved the window does not move it again.